The cubic segment cache in KFCurve::Evaluate checks itself by walking up to four keys across blocks and comparing every field of every key. This is slower than needed on each cached evaluation. The check should be cheaper while still giving exactly the value a fresh computation gives. That must hold when a neighbouring key is edited in place, including across block boundaries.

Today SegmentCached starts at key i - 1, clamped to 0, and steps block and slot through mBlocks, using BitDifference on each key's whole record. CubicSegment copies the same clamped range into cache->keys, so which key keys[0] holds depends on whether i is 0. This whole-record check of the neighbours is stricter than the secants need; the auto and TCB slopes read only their time and value. I will keep the whole-record check for the segment's own keys, ki and kj, which SegmentValue already has in hand. For the neighbours I will compare only time and value, bit for bit, through a new helper.

To make this work, keys[r] must always be key i - 1 + r, so CubicSegment skips the slots that fall out of range instead of shifting them. Inside a block, a neighbour lies right next to ki or kj. When i or i + 2 is a multiple of kKeysPerBlock, the neighbour is in another block and I have to go through Key(). Edge cases are i == 0, with no key before, and i + 2 >= mKeyCount, with no key after. The test should use 60 cubic keys, which cross the 25-key block boundaries. For every segment it should evaluate once, nudge the values of keys i - 1 and i + 2, and match a fresh evaluation.